Writing an f32 to JSON and reading it back does not always give the same float. Readers parse the number as a double and then narrow it, and for a few values, such as 7.038531e-26, the shortest decimal that float formatting emits lands on a neighbouring float after that double step. The output should round-trip exactly through such readers. Also, reading an f32 field whose value is beyond the float range currently converts out of range, which is undefined. It should instead fail with an invalid-value error.

Today `shortest` is a template that calls `std::to_chars` in scientific form without a precision. For a float that gives the shortest digits that round-trip under direct decimal-to-float parsing. Our reader, like others, goes decimal → double → float. That double rounding can move a value to an adjacent float, as with 7.038531e-26. The double path has no such problem. So I turn the template into `scientific(v, precision)`, with a negative precision meaning shortest. `shortest(double)` keeps the current behaviour. `shortest(float)` checks its result by reading it back the way readers do. If it doesn't match, it retries with explicit precisions, starting from the current digit count and going up to at most 9 (the precision argument counts digits after the point). Nine significant digits always identify a float, so the loop ends.

The read-back and the f32 codec need a checked narrowing. `static_cast<float>` of a double outside the float range is undefined. I add `narrow_to_float`, declared in the header with `<optional>`. It returns nothing for non-finite input or for magnitudes at or above 0x1.ffffffp127. That bound is halfway between FLT_MAX and 2^128, where round-to-nearest gives infinity. Values just above FLT_MAX but below that point still round to FLT_MAX and are accepted. `reads_back` rebuilds the text from the digits and an exponent, parses it with `from_chars` into a double, applies the sign, narrows, and compares bit patterns with `std::bit_cast`. Comparing bits keeps ±0 distinct. The f32 `Codec::read` then reports `msg_invalid_value` with `describe_number` when narrowing fails.

Tests should pin down that 7.038531e-26 written as f32 reads back bit-identical. A sweep over many floats would also help. The value 3.4028235e38 should read as FLT_MAX, 3.4028236e38 and 1e39 should be rejected, and negative zero should survive.